Scripts that handle form uploads have no way today to check that a path really came from this request's upload. They also cannot move such an upload out of temporary storage. Without that, uploaded files cannot be kept, because the request removes its temporary files when it ends. Provide the familiar is_uploaded_file and move_uploaded_file built-ins. They should behave as scripts expect: false for any other path, and moving should work even when the target is on another file system.

The file built-ins already have rename, readfile and helpers such as path_allowed, copy_file and function_error. The engine now parses multipart bodies and keeps a per-request record of saved temporary upload files. It exposes is_uploaded_file, is_uploaded_file_pending, forget_uploaded_file and remove_uploaded_files. What scripts lack is the two built-ins that consult this record. is_uploaded_file returns false straight away when nothing is pending, even before parsing arguments, so a request without uploads pays nothing. Otherwise it asks the record about the path. move_uploaded_file does the same early check. It then refuses any source that is not a recorded upload and any destination that path_allowed rejects.

The move itself unlinks the target first and then tries std::rename. If rename fails with EXDEV, it falls back to copy_file and unlinks the source. I don't just call the existing rename built-in, because I need the EXDEV fallback and an upload-specific warning ("Unable to move ..."). On success the file is forgotten, so the end-of-request cleanup does not delete it. A failed move keeps it recorded, so the file is still removed later. Tests should cover three cases: a non-upload path gives false, a moved file keeps its contents at the target, and a moved file no longer counts as uploaded.